Calling Requery on an open Recordset always re-reads every row from the database, even when nothing in the file has changed since the last read. For large tables this wastes time. Requery should skip the re-read when the stored rows are still current, without ever returning stale rows.

Today Requery drops any pending edit, calls readRows, rebuilds the view, resets position to 0 and emits rowsReset. readRows clears the rows, calls noteRead, and for a client cursor reserves space and runs a full SELECT ordered by rowid. Nothing tells Requery whether the rows it already holds still match the file. I plan to use db().changeStamp(), which probably changes whenever the file is written. I record it in a new readStamp member each time readRows runs. Requery then reads again only when the stamp differs or the rows were read in a transaction. readStamp starts at -1,-1 so the first comparison never matches by accident.

Rows read inside a transaction can show writes that a rollback later undoes, and the stamp may not reflect that. So readInTransaction still forces a re-read. I keep buildView, the position reset and rowsReset unconditional, because callers rely on that reset behaviour and dropEdit has already thrown away edit state. Whether changeStamp catches writes made through other connections still needs checking. Tests should cover four cases: Requery with no change keeps the rows but still resets position, a write elsewhere triggers a re-read, a transaction forces a re-read, and rows read in a transaction are re-read after a rollback.